A module name or a window's file= in a panel.cfg or scenario can hold a path such as "../x", a slash, or control characters, and can reach files outside the folders the host searches. Such names should be rejected. Error messages that quote hostile input should stay on one readable line.

Today the header only declares read_input_file and the size limits. Nothing checks that a name taken from a panel.cfg or a scenario is a bare file name. Whatever the name holds goes into a path join. When a name is bad, quoting it raw in a HostError lets a NUL, a newline or high bytes break the message. I am adding two small helpers in the same namespace. is_plain_file_name rejects the empty name, ".", anything containing "..", '/', '\\', bytes below 0x20 and 0x7F. escaped turns \n, \t and \r into their escape forms, doubles the backslash, and writes other control or non-ASCII bytes as \xHH. I am not going to canonicalise the path and then test whether it is a prefix. A name rule is simpler and does not depend on symlinks or on the filesystem.

One thing to watch: "a..b" is also refused, because the check looks for ".." as a substring. That is no stricter than the comment's wording, but acceptable. Non-ASCII bytes still pass as names even though escaped prints them as hex. The call sites that resolve module names and file= values still need a look, so they call the check and report failures through escaped. Tests should cover "..", ".", "a/b", "a\\b", an embedded NUL, and an empty name. They should also check that escaped of "a\nb\0" gives a single line with \n and \x00.